The model's parts, such as the parameter store, gates and record, each hold a reference to the whole CKamsel model. They reach through it for parameters, the port and services, and each repeats its own Param and Rounded look-ups. The parts should depend only on what they actually use. That would make them buildable and testable without the full model, and the parameter look-ups should be written once.

Today ModelParams takes a `CKamsel&` owner only so that a control's steps can run through the model's change propagation, meaning Increment and Decrement. ModelGates and ModelRecord store `CKamsel&` as well, and each defines its own Param(ParamId) and Rounded(ParamId) that just forward to `m_model.Params()`. Because of this every part includes CKamsel.h, and no part can be built on its own. I'll make ModelParams take an abstract stepper interface instead. CKamsel already declares Increment and Decrement, so it can probably supply that interface.

For the duplicated look-ups I'll add a small ParamReader base next to ModelParams. It holds a ModelParams& and exposes protected Param and Rounded, and the parts derive from it. Deriving is better than a free helper because every call site keeps its current spelling. ModelRecord's Param(int) overload stays its own and forwards to m_params. CKamsel derives privately, so its public interface gains nothing. I still need to check that CKamsel's construction order builds m_params before the ParamReader base binds to it. Tests should construct the parts from a bare ModelParams with a fake stepper, then check that the look-ups and the steps go through it.